The ICMP settings pane quietly rewrites a bad ping count on Apply. If you type "abc" or "0", it stores 1. If you type "250", it stores 100. The user gets no word about it, and the field jumps to a value they never typed. The wanted behaviour is to refuse a count outside 1..100, or text that is not a whole number, with a "Settings Error" message that names what was typed and gives the valid range. Nothing should be stored, the field should keep the typed text, and Apply should stay enabled. Valid counts apply as before.

Today `CSettingsDlg::OnApply` reads the field with `QFLeadingInt` and passes the result through `EchoSeries::ClampCount`. Text with no number therefore reads 0 and is clamped to 1, and anything above the range becomes 100. That value is written to the session's `EchoCount` and to the registry, and then `ShowCount` puts it back into the edit. The existing test pins exactly this: "abc" and "0" give 1, and "250" gives 100. The user's typing is silently replaced and no error appears anywhere. A leading-int read also accepts "12ab" as 12, which is just as surprising.

I want a strict read instead of a lenient read followed by a clamp. The pane should parse the whole text as a whole number in `EchoSeries::kMinCount`..`kMaxCount`, through the shared `ReadTypedNumber` helper in `RVFramework/TypedNumber.h`. On failure it should report through `RVError` with `kTypedNumberTitle` and `RefusedNumberText(L"number of pings", ...)`, then return before any store. Clamping looks like the obvious fix, since the code already has `ClampCount`, but clamping is the complaint itself. Keeping the rewrite and merely adding a message would still store a value the user did not choose. The web admin pane is getting the same treatment for its port, so both panes should share the title and message wording rather than each growing its own.

The edge cases need to be read exactly. Empty text, "-3", "0", "250" and "12ab" must all be refused. "4294967297" must be refused rather than wrapped by an overflowing parse into something in range. " 42 " should be accepted as 42, which means surrounding whitespace is tolerated. The boundaries 1 and 100 must apply. On refusal the session value and the stored registry value both keep the last good count. Because the early return skips the code that clears the dirty state, Apply stays enabled and the field keeps the typed text.

The test needs rework. It should be renamed to say the pane refuses rather than clamps, and it should track a running `stored` value. Each case should begin with `RVError::Shutdown()` so the log is fresh, and should carry a `SCOPED_TRACE` naming the typed text. For accepted cases I check an empty log, Apply disabled, and the edit showing the number. For refused cases I check that the log contains "Settings Error" and the exact sentence "The number of pings \"…\" was not applied: it is a whole number from 1 to 100." I also check that the edit still holds the typed text and that Apply remains enabled. In every case both `count.value` and `EchoCount::ReadStored` equal `stored`. Another `Shutdown` afterwards keeps state from leaking into later tests, and the test file needs the `RVError` header.

The reset step also changes meaning. It used to expect "100", the last value the old table left stored. The table now ends with {"1", 1}, so a reset after typing "9" should show "1" and leave `count.value` at 1, with reset disabled. That still shows reset reloads the stored value rather than keeping the typed one.